Since JsonObject moved from a std::map to one sorted contiguous array, the test helper `patched` can touch freed memory. It keeps a reference to the "experiment" member while dropping or adding top-level keys, so its record patches must work no matter what they change.

Today `patched` parses the good record and takes a reference `inner` to the "experiment" object once, before the loop. Then, for each patch key, it erases or sets either an inner member or an outer one. With std::map, node references survived other insertions and erasures, so this was fine. JsonObject now keeps its members in one vector, and any insert or erase invalidates references into it. If a patch erases or adds a top-level key, the "experiment" member can shift or be reallocated, and a later "experiment.*" key then writes through a dangling `inner`.

I could order the patch keys so that inner changes come first, but JSON objects iterate in sorted key order, so that is fragile. The simpler way is to look up `object["experiment"]` again for each "experiment." key. That costs only a binary search. It does assume the patch does not drop "experiment" itself, since operator[] would then insert a null member and std::get would throw. A test should mix outer and inner keys in one patch, such as dropping a top-level field and changing an "experiment." field, and check that both take effect.